The map export (KML and GeoJSON) trusts whatever results a hop file holds. When a hop's data has changed since its results were calculated, the exported map still shows the old outage figure and a "meets" or "misses" verdict as if they were current. That misleads anyone who reads the map. Such hops should instead show the route's own wording for stale results, "results out of date", with no outage figure. The hop currently open should be brought up to date before it is exported, so its results are fresh.

Today the map code bases everything on `MapHop::calculated`. If it is set, `hopDescription` prints the outage sentence, `hopVerdict` builds an `OutageJudgement` and returns meets or misses, and `geoJsonDocument` writes `outagePct` as a number. Nothing records whether those stored results still match the hop's data. So a route hop whose file was edited after its last calculation gets exported with a confident verdict taken from old numbers.

I'll add an `outOfDate` flag to `MapHop`, set only when results exist. The verdict function checks it first and returns `routeHopStatusWords(RouteHopStatus::OutOfDate)`. That reuses the route page's wording instead of a new string, which keeps every page speaking the same language. With a route-status header now included beside the verdict words, `hopVerdict` reads ambiguously, so I'll rename it `mapHopVerdict`. I'll update the header comment and the verdict-table test to match. In the description and in GeoJSON's `outagePct`, the condition becomes "calculated and not out of date", so a stale hop gives null rather than a misleading figure. The objective stays, since it does not depend on calculation.

The flag gets set in the export code. For stored route hops, `storedRouteHop` now needs the equipment library, so it can ask `hopFileResultsState` whether the file's results are out of date. I'll only ask when `hop.calculated` is true, so an uncalculated hop still reads "not calculated". For the hop open in the session, I'd rather not judge staleness at all. I'll call `bringResultsUpToDate` before exporting a single hop, and before a route export when a route hop is active. That leaves the flag false on that path. Whether `bringResultsUpToDate` can fail and leave stale results behind probably needs a look.

Tests should pin down that a calculated but out-of-date hop gives the out-of-date words as its verdict, omits the outage sentence from its description, and writes null `outagePct` in GeoJSON. An uncalculated hop should still say "not calculated", since the flag is set only when results exist. The existing table test keeps checking that the meets and misses wording agrees across callers under the new name.